When a scan finds several large files of the same size, hashing them one after another is the slowest single step and holds up the whole scan. Those files should be read side by side. Grouping must stay exactly right: only files whose whole content matches are grouped, even when they share their first and last blocks.

Today hashSizeGroup narrows same-size files by sampling their first and last blocks when they exceed kSampleThreshold. It then digests each candidate inode in turn, checking run.stopped() before each one. For multi-megabyte files that serial loop dominates the scan. My plan is to compute all digests into a per-candidate slot first. At or above a size threshold, and only when there is more than one candidate, each digest goes to platform::dispatch::globalQueue(run.qos). A mutex plus a condition variable counting down the outstanding jobs makes the caller wait until every digest is done. Smaller groups keep the plain loop. Each job checks stopped() itself, so a stop simply leaves slots empty, and those slots are skipped when the links are emitted. Collecting afterwards keeps the output in candidate order, not completion order.

The test writes several files of about 5 MB with identical content, plus one that differs only in the middle byte. That file passes the first-and-last-block sample but must drop out on the full hash. I expect exactly one group of the three identical files. I also expect delivery.bytes to equal three sizes, presumably one count per grouped duplicate. Running digests concurrently means the digests object has to tolerate concurrent callers, which is probably worth a look.